Case-insensitive content search should give the same answer however a file is split into read blocks. A hit should mean that folding the whole text and looking for the folded keyword finds it at the start of a character. Today each window is folded as a copy, which costs time, and the answer can probably depend on where the block edges fall. It should match grep and ripgrep on real trees.

Today the Session folds each needle with UpperCaseChars when CaseSense is off. WindowBuilder is told about CaseSense so it can fold every window. The meta-text path builds a second folded string and passes both copies in the ScanWindow. That means an extra full-size copy of every block on the hot path. Folding a block on its own is probably also where the boundary trouble comes from: a multibyte character cut at a block edge, or a fold that changes byte lengths, makes the folded window disagree with the raw one.

I would rather prepare each needle once, as a TNeedle built from the string and the CaseSense flag, and let ScanBuffer match it against the raw window. Then WindowBuilder no longer needs the case flag, ScanWindow loses its folded copy, and needles becomes a vector of TNeedle. The untouched strings stay for the buffer-scan events. Empty search strings are still skipped. The fuzz target should check plain case-blind searches with small blocks against folding the whole input and accepting only matches at a UTF-8 character boundary. The benchmark should compare against grep -rliF and rg -liF -j1 and require equal file counts.